The LoggerSim test for a shortened version answer triggers a compiler warning about an ambiguous else where it conditionally checks the log text. The warning should go away, keeping the check exactly as strict, so the test suite builds cleanly and real warnings stay visible.

Inside the loop over cases, the test guards a single gtest assertion with a bare if: when r.said is set, it expects Log() to contain it and streams the joined log as the failure message. EXPECT_TRUE expands to gtest's own if/else machinery, and the trailing << attaches to that expansion's else branch. An unbraced outer if around it is exactly the pattern GCC and clang flag as a dangling else. The behaviour is actually correct, but the warning is noise, and it probably breaks the build wherever warnings are treated as errors.

The smallest fix is to brace the body of the if. Rewriting it as an EXPECT_TRUE on a combined condition would change the failure message and the meaning when r.said is empty. Nothing else in the test changes. The existing filter count already covers r.said being null, and no new test is needed. A clean, warning-free build of this test is the check.